The mpv-based player has two problems. When the render context is created, mpv probes GPU decoders (CUDA and similar), which is slow and pointless for the small videos we play. On MPEG program-stream files, a seek that lands while playback is running can be wrongly judged as landing past its target, so the player keeps restarting the seek from ever earlier times. Playback should start cleanly and should not repeat seeks for no reason.

Right now the player sets pause and keep-open and leaves hardware decoding at mpv's defaults. Creating the render context then probes GPU interop backends such as CUDA. The videos we play are small, so software decoding is plenty. I'll set "hwdec" to "no" and also "gpu-hwdec-interop" to "no", because turning off hwdec alone probably still lets the render context probe interop backends. Both go next to the other options set before initialisation.

In onPlaybackRestart, the program-stream retry checks m_programStream, landedLate() and whether m_demuxerOffset is still below kMaxProgramStreamOffset, and only then doubles the offset and calls startSeek again. landedLate() presumably compares time-pos with the target. While the player is Playing, time-pos keeps advancing after the restart, so a seek that landed correctly can read as late. That wrongly doubles the offset and seeks again, up to the cap. The fix is to run this check only when m_state is not Playing, since a paused picture holds a stable time-pos. I'm gating it on state and not adding a tolerance to landedLate(), because no fixed tolerance works against a clock that keeps moving. The comment in onFileLoaded still says finishSeek() widens the offset. It is really onPlaybackRestart(), so I'll fix that reference. A test should confirm that a program-stream seek during playback causes no extra seek and does not change the offset, and that a late landing while paused still doubles the offset.